Several benchmark programs each carry their own copy of a PNG photo reader and a wall-clock helper. The copies differ only in whether they read colour or grey and in the pixel scale. One shared reader and one shared timing helper are wanted, so that fixes and behaviour stay consistent across the benchmarks.

Today the shared workload header offers only readPng, which always reads grey into column-major pixels on the 0..1 scale. Two benchmarks each define their own Photo struct and readPhoto on top of libpng's simplified API. One picks RGB or grey from the file's colour flag and scales to 0..1. The other forces colour only for astronaut.png and keeps raw levels of 255. Two benchmarks also define the same secondsSince. I will declare Photo, readPhoto and secondsSince in the header. readPhoto takes an optional colour flag: true forces RGB, false forces grey, and unset follows the file. The existing readPng becomes a grey call of readPhoto, so there is one decoding loop instead of several.

An empty dir should mean the name is used as the path as given, which lets readPng pass its path through unchanged. The 255-scale benchmark needs a thin wrapper that multiplies by 255 and rounds. That rounding should give back the exact original bytes. Those benchmarks also drop their png.h includes and local copies. A test should check three things: readPng's output is unchanged, the channel count and planar layout follow each colour setting, and a grey file forced to RGB gives three equal planes.